The companion's peek(indicator, value) accepts only _barworks indicators. Passing a barworks.classic indicator, such as the classic rate of change or standard deviation, is refused, so users cannot preview the next answer without advancing the indicator's state. Peek should work on the classic classes too, as it does on _barworks ones. After the call the indicator must be left exactly as it was.

Peek works by taking a Snapshot of the record, feeding it the value, and then restoring the record. The dispatch list is being widened to take the classic records alongside Streamed, so each classic record that peek reaches needs a Snapshot specialization. For classic::RateOfChange, one next() only pushes into its window, so snapshotting the CircularWindow is enough. classic::StandardDeviation is harder. Each step writes one window slot plus mean, squares, peak, last, equal_run, nonfinite and since_exact. Its periodic recompute() reads the whole window, but as I understand it, it writes only the mean, the sums and the counters. So saving those scalars and the window's snapshot covers every path, and I avoid copying the full window. A peek that triggers the exact recomputation costs about one pass over the window, the same as that next() would, and copies nothing extra.

The other classic records probably need snapshots as well, or their existing ones may already fit; I still need to check. Tests should peek a classic StandardDeviation in every state: fresh, filling, full, right before since_exact wraps to a recompute, and with non-finite inputs. Each test should then confirm that a following real next() gives the same answer as an unpeeked twin fed the same inputs, including last, equal_run and nonfinite. A rate-of-change peek should likewise leave the following answers unchanged.